The stream signal source ignores a test signal's channel choice and plays every tone on both outputs. The panel's test signal source already honours Left or Right. For crosstalk measurements, a tone asked of one output must sound only there, with digital silence on the other.

Right now CStreamSignalSource::Fill computes one quantised sample per frame and writes it into every channel of the interleaved buffer, so signal.channels has no effect. CTestSignalSource::Begin already builds a per-output mask from it: left plays unless the choice is Right, and right plays unless it is Left. I could copy those two comparisons into the stream source. Lifting them into a shared TestSignalOutputs is better, because both sources then mean the same thing by a channel choice and cannot drift apart. The panel source switches to the shared helper too.

The stream source gets an m_plays member, defaulting to both on. Begin sets it alongside m_dither, and Fill writes exactly 0.0f to any muted output. Muting after Quantised keeps the playing channel bit-identical to the two-channel case. The dither draw still happens once per frame, so the random sequence does not shift. I also extend the header comment to cover channel selection. A parametrised test over Left and Right should check two things at S24 and 96 kHz: the playing output stays within half a step of the oracle, and the other output is exactly zero.